The picture command starts Qt on the offscreen platform through a helper that lives privately in its own file. Other CLI commands that render without a display need the same startup. The behaviour should live in one shared place so every command starts Qt the same way.

Right now StartOffscreenQt sits in the anonymous namespace of the picture command's file. It returns null when a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen", calls platform::SettleRuntimeFolder so the toolkit gets the user's private runtime folder, and builds a QGuiApplication from static argc/argv named "morvalen-cli". Any other command wanting headless rendering would have to copy all of that, and the copies would drift apart. I could move the function out of the anonymous namespace in this file and declare it elsewhere, but a small cli/offscreen_qt.h with its own source file is cleaner. It also lets this file stop including platform/runtime_folder.h, since only the shared code needs it.

The behaviour has to move unchanged. That means the early return when Qt is already running, the forced platform variable, and the static lifetime of argv, because QGuiApplication keeps references to argc and argv. The call site here probably needs a namespace qualifier, depending on where the declaration lands. A test should check two things. First, that calling the helper with no app yields a live offscreen QGuiApplication. Second, that calling it while an app already exists returns null and leaves that app alone.